While a mouse button is held and the pointer is dragged past the window's edge, the window learns only absolute positions. It never learns how far the mouse itself moved, so controls that track relative motion, such as knobs and sliders dragged beyond the window, cannot follow the hand. The platform's mouse-motion events need to carry the motion since the last report, so the window layer can pass it on.

Today the SDL backend's translate turns SDL_MOUSEMOTION into a MouseMoved event. It fills in the position, the held buttons from e.motion.state and the current modifiers, and drops SDL's xrel and yrel. The Event struct has nowhere to put them. So the standalone window sees only x and y, and during a captured drag it cannot report true relative motion. I'm adding relX and relY to Event, defaulting to zero, and filling them from e.motion.xrel and e.motion.yrel. Taking the deltas SDL already reports is better than subtracting successive absolute positions in the window. Those positions are clamped or jump at the screen edge, and would go wrong after a leave and re-enter.

The window side will then send a raw-motion event while the mouse is captured and the deltas are non-zero, scaled by a pointer-speed factor. A test should script a MouseMoved with set rel values during a capture and check that exactly one raw event arrives with the scaled dx and dy. Events from other sources keep zero deltas, so they must produce no raw event. I'm also removing one of the two spaces that line up the comment on the click-through hint with the comments above it.